The STEM thickness-to-repetitions calculation sits inline in run_stem2. The Sim_driver > debug "write_files" action needs the same cell depth and repetition count before it writes stem_th and stem_th2. Both paths should compute this one way, so the debug files match what a real STEM run writes.

Right now run_stem2 works out cell_depth itself. When parameter 135 is 0 it scales the sample lattice by param_table.get(7) and takes the third component. Otherwise it uses the supercell geometry's th. It then divides the truncated thickness in slot 2 by that depth, and keeps the result as repetitions only if it is non-negative and below 1e9. Otherwise, including when the depth is not positive, repetitions becomes 0. The new debug write_files handler needs exactly this before calling write_stem_th and write_stem_th2. Copying the block would let the two drift apart, so I'm moving it into a TForm1 member, set_stem_repetitions, declared next to cell_depth and repetitions. Both callers will use it.

The body stays as it is, with the same guards. A zero depth gives 0 repetitions, so write_stem_th can still report "too low". A test should check both branches of parameter 135, a zero depth, and a huge thickness that must clamp to 0.